Starting a voice whose operations own large state buffers, such as megabyte delay lines, costs memory and time up front even though most of that memory stays silent at first. State buffers should be obtainable as zeroed memory the system can supply lazily, and still be released correctly.

Today every operation's stateBuffer is assumed to come from new[]. releaseOperations walks the count operations, calls delete[] on each buffer, nulls the pointer, and then deletes the array. A big delay line allocated and zero-filled that way touches every page at voice start. The kernel will hand out untouched zero pages if I use calloc instead, so I want an allocation path built on std::calloc. I also want it to return null on a non-positive request or on one whose byte size would overflow SIZE_MAX. Mixing calloc with delete[] is undefined, though, so each operation has to record how its buffer was obtained. A flag on Operation, stateBufferLazy, does that. I prefer this to switching every allocation to calloc at once, because existing new[] sites keep working untouched.

The release path then goes through one helper that picks free or delete[] from the flag, nulls the pointer and clears the flag. releaseOperations calls that helper. Callers that start voices must check for null and set the flag whenever they use the new allocator. Tests should pin that both kinds of buffer release cleanly and that a buffer from the new allocator reads as zeros. They should also pin that a zero, negative or overflowing request gives null.